The sources follow no single layout. Some lines run far past the usual width, for example the pitch-floor expression in DiphoneSynthesiser::appendShaped and the sample scaling in fadeTail. Other code is packed onto one line, like the case labels in lookupOutcomeName, or wrapped early by hand. This makes reading and reviewing harder and adds layout noise to every edit. I want this file, the tests and the tools brought to one consistent formatting style, with no change to behaviour.

Right now lookupOutcomeName puts each case label and its return on one line. In appendShaped, the lowest pitch ratio is computed by one long expression: ratio times two raised to the difference between kFinalFallMost and the larger of kFinalFallMost and the time-scaled kFinalFallPerSecond, all over 12. It is split by hand at an odd point, so the nesting is hard to follow. In fadeTail, the line that scales each tail sample toward 128 is too long. In the other files the layout drifts the same way. Some lines are too long and others are wrapped earlier than needed.

I reformat everything to one style and leave the tokens alone. Each case gets its return on its own line. The lowest expression breaks so that each nested call and operand sits at its own depth, which makes clear that the division by 12.0 applies to the whole exponent. The fadeTail assignment wraps after the equals sign. Where the style allows a longer line, lines that were split too early are joined back, as in the voice_coverage rule-loading check and the covered printf. Hand-tuning only the worst lines would just leave the style drifting.

The one real risk is changing meaning by accident. I check that every parenthesis in lowest stays where it was. The casts and the integer division in fadeTail must also stay in the same order, and the string literals in the tests must be unchanged. No new test is needed. The existing synthesiser tests, including TokensSplitIntoUnits, should still pass, which is the evidence that only layout changed.